A legend's line-sample column height can be set to any int in the editor. At the largest int, drawing a line sample walks about two thousand million rows for each sample, so one paint takes hours. Drawing should cost only as much as the rows that can actually appear. Every visible row must still be drawn, whether or not a clip rectangle is set, and a negative height should still draw nothing.

Today DrawLine probably loops over every row of the line-column height, drawing row by row as the existing TheLineSampleIsDrawnRowByRow test pins down. Because the height is taken unchecked, the loop count follows whatever the user typed. At INT_MAX that is billions of iterations, and the arithmetic of centre plus or minus half the height may overflow int as well. I want to limit the rows to the part that can be seen: the intersection of the sample's span with the canvas's clip box, or with the canvas bounds when no clip is set. I also want to work out the span's ends in a wider type and clamp them, in the way GetCenterPointRect now uses ClampToInt. Simply capping the height at some constant would be wrong. A large height on a tall canvas should still fill every visible row, and a cap would leave gaps.

The test sets the height to INT_MAX and to a million, both clipped to rows 50–250 and unclipped on the 300-row canvas. It checks that x=15 is red exactly inside the visible band at rows 0, 49, 50, 150, 249, 250 and 299, and that the listed rows outside it keep the background. I also check INT_MIN: a negative height must draw nothing, so the clamping must not turn a negative span into a huge positive one.